Calls such as toggle_reverse(0) and toggle_reverse(1), or set_menu_check with a bare int mode, don't tell the reader whether the check mark is being flipped or set to follow a value. Callers should show that intent by name, so a wrong mode is easier to spot and harder to pass by mistake.

Today set_menu_check and toggle_reverse take an int mode. Nonzero means the check follows the value (or FLAG_REVERSE). Zero means flip. At the call sites this reads as toggle_reverse(0) in the command handler and toggle_reverse(1) at window creation, and only the header comment explains which is which. I want a small named enum with the flip value at 0 and the set value at 1. That keeps the old numeric meaning while making the intent visible. A bool would also work, but it would read just as opaquely. I'm giving the enum an explicit int base so its values and size stay predictable. The text view is getting the same treatment for draw and scroll flags in the same pass.

Inside, the comparisons become mode == CHECK_SET and mode == CHECK_FLIP. The no-menu path in toggle_reverse still flips the flag only when flipping. Every caller needs updating. The two I know of are dispatch_command and on_create, and any other callers still need a look. A test should confirm that flip inverts the current check, that set follows value, and that without a menu the flag flips only in flip mode.